A parameter's value is a plain double. In some plug-in formats the audio thread reads it, or applies host changes to it, while another thread sets it. That is a data race, and a reader could see a torn value. The value needs to be readable and writable from both threads without the plug-in lock. State loading also needs a way to work out every clamped value before it stores any, so that a refused chunk leaves all parameters unchanged.

Today `IParameter` keeps `value_` as an ordinary double, and the header comment says the plug-in lock guards the whole parameter. That does not hold for the value. The CLAP processing path applies `CLAP_EVENT_PARAM_VALUE` through `SetClamped` on the audio thread without taking the lock, while the main thread can set or read the same parameter. So the value itself has to be atomic. The range, step and texts can stay under the lock, and I will narrow the comment to say so. Relaxed ordering is enough: nothing else is published through this store, and I only need a whole, untorn double.

I am storing the bits in a `std::atomic<std::uint64_t>` and converting with `std::bit_cast`, rather than using `std::atomic<double>`. An integer atomic of that width is plain loads and stores on every target we build for, while the lock-free status of a double atomic is less certain. Every direct use of `value_` then goes through `Value()` and a private `Store()`. That covers `Normalized`, `FormatCurrent`, and in the source file `SetupContinuous`, `SetFromNormalized`, `SetClamped` and `GainFromDecibels`. The atomic member makes the class non-copyable, so I still need to check that nothing copies parameters.

State loading is moving to all or nothing, and a short or badly placed chunk must change no value and run no hook. For that I need to compute each parameter's result before storing any. I am splitting the pure part out as `ClampedFrom(current, v)`: a NaN gives back `current`, and anything else is clamped into [minimum, maximum]. `SetClamped` keeps its contract: it refuses NaN and returns false, and otherwise stores `ClampedFrom(Value(), v)`. Tests should pin these down: a NaN keeps the old value, out-of-range inputs clamp, and a refused chunk leaves every parameter and the event log untouched.